Writing a whole file should go through the project's own file-replacement routine rather than Qt's save file. The batch now finds table files by their raw byte names, even names that are not valid UTF-8, so outputs beside them probably need to be written the same way. Failures should keep the current error messages.

Today WriteWholeFile opens a QSaveFile on the QString name and calls write. It ignores write's return value and relies on commit to report failure, with "Cannot create file" or "Cannot write file" plus errorString. The batch now lists tables with opendir and readdir and converts the names with PathFromNative, so a name that is not valid UTF-8 is kept byte for byte. The input files written next to such a table then probably need the same native-path handling, which QSaveFile may not give. The project's FileReplacement type presumably does this, so I use it rather than keep QSaveFile.

I keep both messages and the open, write, commit order. I now check Write's result explicitly, short-circuiting before Commit, and read the error text through ErrorString. I still need to check that FileReplacement discards its temporary file when Commit is never reached. A test should write to a non-UTF-8 name and read it back. It should also check that a failure to create the file still raises EBrixError with the create message.